For each booklet request, the web interface gets only a boolean vesperalNote flag. It does not get the note text that the desktop booklet panel shows. The web side would have to keep its own copy of the wording, and it could drift away from the desktop text. The request should carry the note text itself, the same text the desktop shows, so both front ends stay in step.

Today bookletRequests sets vesperalNote to a boolean: true when the entry's service is Service::basil and entry.evening is set. The actual wording is kBasilEveningBookletNote, a const char* inside mainWindowTexts, which is desktop window text. The web layer cannot reach it cleanly, so any JavaScript consumer has to hard-code the note. The fix is to move the text into a shared interchange header as kVesperalBookletNote. Both front ends then use one definition, instead of the web code including window_logic texts or keeping a second copy.

In bookletRequests I keep the same condition but send a string: the note when vesperal, an empty string otherwise. The field's type changes, so JavaScript readers of vesperalNote probably need a look. An empty string is still falsy, but code that compares strictly to true would break. BookletPanel must build its QLabel from the new constant. The constant may not be null-terminated, so I pass data() and size() explicitly. I also delete the old text. A test should pin down three cases: a Basil evening entry carries the exact note text; a Basil morning entry carries an empty string; a non-Basil evening entry carries an empty string.